Launching a program detached still leaves a background thread in our process waiting to reap it, and the caller only learns true or false. The launched program should not be our child at all, nothing of ours should linger for it, and callers should get a reason when it cannot start.

Today startDetached spawns the program directly with POSIX_SPAWN_SETSID, using posix_spawnp when the name holds no "/". It then detaches a std::thread that blocks in waitpid until the program exits. That thread can outlive everything else in the process, and nothing ever joins it. The function also returns a bare bool, so a missing executable and a failed spawn look the same. Related work elsewhere moves other detached threads to ones that get joined, so this one should go too.

I'll start the program through /usr/bin/setsid --fork instead. setsid exits at once, so I can wait for it in place, retrying waitpid on EINTR, and the real program is never our child. Because posix_spawn now runs setsid and not the program, a missing program would only show up as a nonzero exit from setsid. So I check first that the program can be found: directly when the name holds a "/", otherwise by walking PATH the way posix_spawnp does, reading an empty folder as ".". The return type becomes Result<void>. A spawn error names setsid along with strerror, and a non-clean exit from setsid names both programs. Callers that test the bool need a look. A test should check that a missing program yields the not-found failure and that a real one succeeds without leaving a child behind.